Our CLI run tests only exercise two servers, pyftpdlib and vsftpd. Server kinds that list differently or use DOS-style listings are not covered by the run tests. Separately, a real upload of a deeply nested site to pyftpdlib can send command lines longer than the server accepts. When that happens, pyftpdlib replies more than once, and the run can drift out of step with its replies. We want the run tests to cover the other server kinds as well. We also want a test showing that over-long paths fail only their own files: every file reported as added is on the server intact, and the run still finishes.

Today the CLI run test suite is a typed suite over PyFtpdServer and VsftpdServer. It has its own ServerNames struct that names any non-pyftpdlib type "vsftpd". The same struct appears in the client, ls and connection-details test files. Adding PyFtpdListServer and PyFtpdDosServer to the type list would leave that naming wrong, since both new kinds would be called "vsftpd". So I'll drop the local struct and use a shared testsupport::ServerKindNames that the other suites switch to as well. That keeps the names in one place instead of four diverging copies. The type list becomes all four servers, and the two new using-declarations go next to PyFtpdServer.

The real gap is over-long command lines. pyftpdlib answers a line over 2,048 bytes with two or three 500 replies. If the client reads only one, every later reply belongs to an earlier command. Then uploads "succeed" on the wrong reply, and the report can count files that aren't really there. The client-level fix is tested elsewhere: after an over-long command the connection closes rather than mixing replies. Here I want the end-to-end consequence pinned at the CLI level, with default retries active. A retry meets those extra replies too, which is exactly where a naive reconnect could still go wrong.

The test is a plain TEST, not typed, because the behaviour is specific to pyftpdlib. I build a chain of 60 folders under site/deep, each named like "level-1NN-with-a-long-folder-name". Each folder gets a page.html, so the paths eventually cross the limit partway down. After the deep tree I add zz/after.html and index.html to prove the run continues past the failures. The config sets CommandTimeout to 10 and MaxCommandRetries to 3, and dateBack makes the local files look old enough to upload.

For the assertions, the status should be 1, and the output should contain "Some problems were encountered:". I walk the remote tree skipping folders, and require every file there to exist locally with identical bytes. That catches any file written under a desynchronised reply. zz/after.html and index.html must be present. The server-side file count must be below 62, so the test can't pass just because no path was long enough. Finally I parse the number after "Added files:" and require it to equal the count on the server. The report must not claim more than what actually landed.

One edge case is that I don't assert exactly which depth first fails, since that depends on the remote root path length. That's why I compare counts instead of naming files. The extraction from the report assumes "Added files:" appears in the output. If it doesn't, find returns npos and substr throws, so a failure there would surface as a crash rather than a clean expectation. I accept that for now.